When a message is opened from a browser upload, the upload's name travels in the document's own file name. That field should keep naming the current document until the upload has actually opened. Only then should the uploaded file's name become the document's name.

Today the upload branch of LoadMessageFromFile decides whether the upload is a VMF packet from IsVmfFile(context.DocumentFileName()) or IsVmfPacket(text). So the caller has to overwrite DocumentFileName with the upload's name before loading starts. If the load then fails, the context already claims a name that belongs to nothing open. I want the upload's name kept apart, in UploadedDocumentName. The packet check should read that field, and it should be copied into DocumentFileName only after the message has been parsed and TextAfter, text and isBinary are set, right before DocumentFileSeen is reset. Earlier exits leave the old name in place. This probably also depends on how OpenAttempt finishes, so that path needs a look.

Whatever fills the context from the HTTP upload must now set UploadedDocumentName instead, and I still need to find and move those callers. In the tests, setup writes UploadedDocumentName. After a successful upload load, a test should check that DocumentFileName equals the uploaded name. The packet-by-name cases should still take the header apart whatever the upload is called.